Closing the recovery progress window while a recovery is waiting on one of its own questions (for example "overwrite this file?") hangs the application. The close confirmation may appear, but after the user agrees the UI freezes for good. The close should work as it does at other times: ask once whether to cancel the running recovery, then dismiss the pending question, stop the job without writing anything more, and let the window close by itself once the work has stopped.

Today `done()` handles a close during a run by asking with `QMessageBox::question`, then calling `CancelJob()`, `WaitForWorker()` and `Finish()`. That is fine when the worker is busy copying. But when the worker is blocked in `AskHere`, the "recoverPrompt" box is running a modal loop on the UI thread, and the close arrives inside that loop. `WaitForWorker()` then blocks the UI thread until the worker ends. The worker in turn waits for an answer from a box whose event loop sits further down this same thread's stack and can no longer run, so neither side ever moves.

So `done()` must not wait. I will cancel the job, reject the open prompt so its `exec()` unwinds, note that the window should close along with the result it was given, and return. `Finish()` already runs once the worker ends. At its end I queue a call to `done(m_closeResult)` when that flag is set, so the real close happens after the stack has unwound. To reach the prompt I keep a `QPointer<QMessageBox>` to the box that `AskHere` creates on its stack, so it clears itself when the box goes away. The close question may run a nested loop long enough for the job to end, so after it returns I check again that the job is still unfinished before taking the deferred path. `Start()` also needs a guard so it does nothing if the dialog was already finished before it ran. I am also turning the close question into a plain `QMessageBox` with an object name ("closeQuestion") so a test can find it.

The test should run a recovery that stops on an overwrite question and reject the progress dialog while that question is open. It then confirms the close question, which must be asked exactly once. Run must come back, which means the dialog closed without hanging. Files recovered must stay at the earlier count, and the existing "Budget 2026 (2).xls" must still have its earlier content.